The viewer tests and several image and replay sources do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, closing braces of namespaces carry no comment, brace placement on structs is inconsistent, and trailing comments are aligned in different ways. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes a format check fail. The wanted outcome is that these files are in the formatter's settled style, with no change to behaviour.

The viewer test file builds shell commands by concatenating strings and then checks captured PNGs by counting pixels of a colour inside a rectangle. Its logic is fine. The problem is layout only. The `cmd` string in `run_view` and the one in `without_a_display_the_viewer_says_so` break at points the formatter would not choose. The inner `for` header in `count_in` runs past the line limit. `is_red`, `is_blue` and `is_green` are written as one-liners. There is a stray double blank line between two tests, and the final closing brace of the anonymous namespace has no comment. The same kinds of drift show up in the image decoder, the chroma finisher, the PNG test helper, the image pattern helper and the replay header.

I want the formatter's output and nothing else, so I apply its style rather than hand-tuning each line. Hand-tuning would drift again the next time someone runs the tool. The rules I follow are the ones the formatter enforces. Over-long lines wrap at operator or argument boundaries. Short function bodies expand onto their own lines with the brace on a new line. Struct braces go on the same line as the struct name. Every closing namespace brace gets a `// namespace` comment, naming the namespace when it has one, such as `image_detail` or `image_pattern`. Trailing comments in a block align to a single column.

The main risk in a formatting pass is changing meaning while moving text around, so I check the edge cases carefully. In the rewrapped `run_view` command, the break moves `prefix()` onto the next line. The literal `" "` before `extra` and the `" > "` redirect must stay exactly as they are, so the shell command is byte-for-byte the same. In `count_in`, the `x` loop keeps its `std::max(0, ...)` start and its `std::min<int32_t>(img.width, ...)` bound. Only the line break moves. The colour predicates keep their exact thresholds: red needs channel 0 above 200 and the others below 80, blue needs channel 2 above 200, and green needs channel 1 above 200. In the `halve` helper, the averaging expression wraps across lines but still sums the same four samples and shifts right by 2.

Comment realignment in `v_replay` and `v_replay_counts` only changes whitespace before `//`. Field names, defaults and order stay as they are, so the struct layout and the replay format are unaffected. The declaration and definition of `image_decode_half_fast` wrap identically in the header and the source, so they stay easy to compare.

These other files have to change together with the test file, because a format check covers the whole tree. Fixing one file would still leave the check failing. I still need to look at whether other files outside this set also drift, and if so they belong in the same pass.

No new test is needed, since behaviour does not change. What should hold is that the existing view tests still pass unchanged. That includes the exit status of 3 for bad arguments and for a missing display, and the colour-count assertions on captured frames. Running the formatter over these files afterwards should report no differences.